Decoders such as libjxl hand pictures back as bytes in R, G, B, A order, but the viewer draws in its own 32-bit display formats. Turning one into the other should not cost a second full-size copy, above all for large pictures that already sit on memory of their own. The conversion should happen where the pixels lie whenever the image is not shared, and give exactly the pixels Qt's own conversion would give. A copy of the image held elsewhere must keep its pixels unchanged. Tests should pin all of this down.

The decoders that give RGBA-ordered bytes need a step that brings them into the display formats the rest of the viewer expects. Those are Format_ARGB32_Premultiplied when the picture has alpha and Format_RGB32 when it is shown opaque. The shrink path in shrink_image now accepts Format_RGBX8888 and Format_RGBA8888_Premultiplied directly, since each of the four bytes is averaged on its own. Even so, whatever reaches the screen still has to end in a display format. The obvious route, convertToFormat, allocates a new image. For a picture placed on memory of its own through large_image, that throws away the point of having mapped it.

So I want a conversion in its own header, codecs/decoded_picture.h, that takes the QImage by pointer and an alpha flag. For RGBX and premultiplied RGBA, getting to RGB32 or ARGB32 premultiplied is a byte reorder within each pixel, and it can be done in place. Non-premultiplied RGBA shown with alpha also needs premultiplying, which can stay in place too, but the rounding has to match Qt's exactly. RGBA shown opaque is the odd case. There I would rather let Qt do the conversion than reproduce its rules for dropping alpha, so that row is not expected to keep its memory.

Sharing is the edge case that matters most. If another QImage refers to the same data, writing through the bits would change that other copy. Writing through bits() would probably detach first, but the test should prove the other copy keeps its pixels rather than rely on that. Sizes matter as well. A large picture, 1000 by 750, exercises the mapped-memory path. A tiny 7 by 3 one catches any row-tail handling if the inner loop works on several pixels at a time.

The test takes a column for the source format and one for alpha, with four rows: RGBX, RGBA, premultiplied RGBA, and RGBA shown opaque. It fills each pixel from a simple linear congruential sequence. For the premultiplied row it scales every colour channel by alpha, so the input is valid and no channel sits above alpha. The expected result is original.convertToFormat(display), compared for equality, which fixes the rounding to Qt's. For every case except the opaque RGBA one, the test also checks that constBits() is unchanged after the call, so no copy was made. A second pass converts one of two images that share data and checks that the untouched copy still equals the original.

Alongside this, the shrink tests gain RGBX and premultiplied RGBA rows. Their random picture helper builds in a native format and converts at the end. The JPEG XL coarse first-look tests cover the decoder that produces these bytes. The call sites in the JPEG XL path probably need a look to make sure they go through the new conversion rather than convertToFormat.